Pressing "Bandyti" (try) on an exercise that has nothing in it opens an empty window. This happens for a theory window with no text, an underline exercise with no text, a movable-words exercise with no sentences, and a simple exercise with no questions. The author gets no hint about what is wrong. Instead, the try should be refused with a warning that names the exercise number, says what it still lacks, and points to "Tikslinti" to fill it in.

TestuotiBtnClick already locates the selected exercise's record in its kind's table. When the record is missing, it warns with cannotTryMissing and returns. After that it runs the exercise no matter what the record holds. What counts as empty depends on the kind. Theory holds its body in "Teorija", Underline in "Tekstas" and Movable in "Sakiniai". A Simple exercise keeps its questions as separate records in MainPaprTestKlaus keyed by the exercise Id, so I check keyIds(MainPaprTestKlaus).count(id) there rather than a field. I put this in a small helper that returns the missing word ("teksto", "sakinių", "klausimų") or an empty string. The caller then builds one message with cannotTryEmpty in AuthoringTexts and shows it under TryTitle as a warning, the same way as the missing-record case.

Text fields are trimmed first. A field holding only spaces and line breaks is still empty, because it would still open a blank window. The test has to pin down exactly that. It needs a theory record whose text is " \r\n ", an underline record with only a caption, a movable record with a task but no sentences, and a simple exercise with no question records. Each one should produce exactly the expected message text. No modal window may open.